The client link to the daemon is only tested against well-formed or hand-picked bad replies. A daemon that is buggy, half-written or out of date can send anything: truncated JSON, stray quotes, invalid UTF-8, NUL bytes, or a connection closed mid-line. The link must never crash or hang on such input. It must give back either a real reply or an error with readable words for the user, and this needs coverage across many arbitrary byte sequences.

The existing LinkTest cases drive a FakeDaemon through scripted answers, and each covers one bad situation, such as a signal arriving during a read. Nothing checks the link's parser and framing against a wide spread of malformed bytes. I want a property-style test. A seeded std::mt19937 builds each reply by joining a random number of pieces, from zero to twelve, chosen from a small set. The set mixes valid result objects with fragments that make parsing fail: braces, quotes, backslashes, 0xFF and a lone 0xC3 lead byte, a NUL, "null", brackets and whitespace. Using fixed pieces rather than fully random bytes keeps near-valid JSON likely, so the parser is pushed past its first rejection. The fixed seed makes any failure repeatable.

The script callback may run on the daemon's thread, so I guard the generator with a mutex. Every answer must end a line or close the connection. About one in four closes instead of sending a newline, so no exchange waits forever and the test cannot hang on a missing terminator. Over 300 Status requests on one link, a successful outcome is accepted as is. A failure must be silent (isSilent) and still carry non-empty words(). That pins down the contract: bad bytes become a user-facing error, never a crash, an abort or an empty message. Reusing the same link also checks that the link recovers after a closed or garbled exchange. The test needs <random>. If it fails, the link's error mapping probably still needs a look.